The PNG round-trip test checks the palette with a hand-written loop. It reads the decoded image's colour table using the original's entry count, so it can read past a shorter table. A failure is reported entry by entry and does not name the bit depth. The check should report a missing or wrong palette as one clear mismatch, tagged with the depth.

Today `RoundTripsEveryWrittenDepth` loops up to `DibColorCount(picture)` and compares `DibColors(back)[i]` with `DibColors(picture)[i]`. If the decoder writes fewer palette entries than the source had, this indexes beyond the decoded table instead of failing cleanly. When entries do differ, each one fails on its own line with no `bpp`, which is noisy. The TGA, BMP and PCX tests repeat the same pattern, so I want one shared helper in the format test utilities. It copies up to a given number of colour-table entries into a vector and clamps to the table's real length. Each test then makes a single `EXPECT_EQ` with `<< bpp`.

For PNG, I keep the current tolerance. I compare only the first `DibColorCount(picture)` entries of the decoded table, so extra trailing entries in `back` are ignored. If the decoded table is shorter, it now shows up as a vector-size mismatch instead of an out-of-bounds read. Depths without a palette give two empty vectors and still pass. `RgbQuad` is already compared with `EXPECT_EQ`, so vector equality should work, though gtest's printing of it on failure may be raw bytes. The assertion still pins down matching entries in order for every written depth.